The walk that checks a whole TIFF structure before the writer touches it lives in the writer. It reads bytes, types and byte order with code of its own, separate from the TIFF directory reading in containers. The writer's safety check and the reader can therefore disagree about the same damaged file, and only the writer's tests exercise the walk. The walk should read TIFF the way the reader does, through the container code, and be tested and fuzzed there alongside the other container walks. That test coverage should include the BigTIFF 64-bit value types an ordinary TIFF may carry.

Today the writer's TIFF code carries a second TIFF reader. It has its own `Order` with `u16`/`u32`, its own `orderOf` header check, its own `typeSize` table, its own `Entry` and constants for the directory tags and the thumbnail. The walk over every directory, `tiffLayout`, is declared in the writer's header next to `planIfdResolution`. Meanwhile containers already has `tiffHeader`, `tiffDirectory` and `TiffEntry` with `valueLength` and `valueOffset`, used by the reader and covered by `tiffWalk`. Two readers of one format can drift apart. The point of `tiffLayout` is to refuse a damaged structure before writing, and that judgement should rest on the same parsing the reader uses.

I could keep the writer's copy and share only the type table, but that still leaves two entry parsers. I prefer to move `tiffLayout` and `TiffLayout` into containers/tiffdirectory.h and have it built on `tiffDirectory`. The writer keeps only what it needs to write: its `Order` becomes a thin extension of `TiffByteOrder` that adds `of16`/`of32`. Its helpers come from containers (`tiffShort`, `tiffRational`, `tiffSignedRational`). The writer header's comment then points at `containers::tiffLayout` instead of declaring it.

The writer's `typeSize` knew the 64-bit types. For the shared reader to measure such values the same way, a type-16 entry must read as eight bytes at its offset. A new `tiffWalk` row pins that: a type-16 `XResolution` reads the same eight bytes the rational did. The existing unknown-type row, with type 99, still gives no value.

In the container tests I need small builders: one for an entry in either byte order, one for a directory with an optional next link, and one for the header with IFD0 at 8. I also need a describer that prints "none", or the reach with "loops, " in front. The cases I want pinned start with a plain two-page chain reaching 44 in both byte orders. Then come loops: IFD1 linking back to IFD0, IFD1 linking to itself, an EXIF pointer aimed at IFD0, and two SubIFD offsets naming the same directory. Each of those visits a directory a second time, so each counts as a loop. Then come offsets out of the structure. A rational at 100 reaches 108. A type-16 value at 26 reaches 34. A thumbnail at 1000 with length 50 reaches 1050, even though the bytes stop at 38.

Two subtler cases matter. An EXIF directory at the end of the file has no next-link after it, since only IFD0's chain needs one. It must still be walked, so its rational at 60 gives a reach of 68. And IFD0 cut to 20 bytes still reports reach 26, the end IFD0 claims. There are also refusals. A SubIFD count of 65537 exceeds the directory cap and yields none, and so does a BigTIFF header.

The fuzzer should cover this walk too. I want to run it over the input when it is already a TIFF header, and over the input behind each byte-order mark. The checks: a layout only where the header parses, and a reach of at least 8. The reach should also cover IFD0's full extent and each of IFD0's out-of-entry values. A loop must be reported whenever IFD0's next equals its own offset. After the move, the writer's own tests for the walk probably need a look, to drop or redirect what now belongs to containers.